The Texts header only forward-declares `Recipe`, while the Texts implementation pulls in the actors' `Recipe` header. That ties the game parameters and texts layer to actor code. Recipe descriptions should be produced from plain data, with the German "Nichts" fallback and the output text unchanged, so the texts module no longer depends on actors.

Today `GetRecipeDescription` takes a `const Recipe&`. It returns "Nichts" when `resultingItems` is empty or `duration` is below zero. Otherwise it writes the ingredients, the results and the duration. To do this it needs `actors/Recipe.hpp`, so the params layer reaches up into actor code. I could move `Recipe` into params, but it carries behaviour such as `isValid()` and belongs with actors. So I will have the function take the three pieces it actually reads: two `std::map<ItemType, std::size_t>` (ingredients and results) and a float duration. The header then needs `<cstddef>` for `std::size_t`. The forward declaration and the include go away.

The logic stays the same, including the edge cases. A duration of exactly zero still prints. A negative duration or empty results give "Nichts". `GameObject::getInfo` has to pass the three fields of `currentRecipe`, and any other callers probably need the same. The tests can use a small local adapter so they still cover locale decimals, "Nichts", item order, and the "keine" case when there are no ingredients.